The deleted-file scanner recovers files only from FAT volumes, so exFAT drives come back with nothing. It should find live, deleted and recycled files on exFAT as it does on FAT, with correct names, sizes and recycle-bin status. Fixture-image tests should check the exFAT results too.

This header declares the FAT recovery pipeline. It builds a record from a fat_node, recovers the tree, prunes empty folders, finds the recycle folder, renames recycled files from their index files, drops the $I index files and reports each file through found_file_callback. exFAT has its own directory entries and node type in fat/exfat_dir.h. I could bend fat_node to carry exFAT entries, but a parallel exfat_node set of functions keeps the FAT code untouched. So I declare the same stages for exFAT, taking an exfat_volume_context, with data_start and cluster_bytes for building records. The include goes right before those declarations.

The tests need the same split. The manifest, fls and record-lookup helpers move out of the FAT test into the shared test header, so an exFAT test can use them too. find_record takes the found list as a parameter, and read_manifest takes a full path instead of one under fixture_dir() + "/fat/". The fls comparison skips exFAT's $ALLOC_BITMAP, $UPCASE_TABLE and volume-label entries. The '_'-to-'$' fix for deleted short names runs only when fat_short_names is set, since exFAT has no short names. An exFAT test should check every manifest and fls entry, recycle-bin status, that no $I file is reported, and that empty live folders are kept.